The many-clients benchmark is unreliable. Each client takes the first rows of the large project as the issues it shares with the others, but those rows can include issues that another client has just raised and is still editing as its own. A lock conflict on one of a client's own issues then kills that client. Runs also leave the database changed: shared descriptions stay overwritten, and issues from clients that never cleaned up stay behind. I want every client to share only seeded issues, to survive any lock conflict, and to leave the large project as it found it.

Right now clientMain moves to the first row of `issues` and takes the next SharedIssues ISSUE_ID values as the shared set. It checks neither eof nor who raised each row. Going by how the set is meant to work, the dataset is probably ordered newest first. If so, a client that starts a little after the others picks up issues that those clients have just posted. Those issues are also in the other client's `mine`. When two clients edit the same row, choice 1 in the raiser can hit a lock conflict. The outer catch only absorbs a conflict while `retry` is non-empty, so in that case it rethrows and the client dies. The same outer catch also handles a retried edit that is refused again, so the conflict handling is spread across two places with different rules.

My first fix is to skip any row whose ISSUE_DESCRIPTION starts with "B11 client" when building `shared`. That prefix is the text every client writes. The loop stops at eof or once it has enough rows. If it runs out first, it throws a clear runtime_error instead of indexing a short vector with `random.bounded(SharedIssues)`. This filter creates a new problem, though. Clients overwrite shared descriptions with "B11 client N edit M", so after one run the seeded shared issues would carry the prefix themselves and be filtered out on the next run. So the descriptions must be restored, and a filter alone is not enough.

For the edit loop I want one path for every edit. It goes in a local lambda, `attempt`, that calls `edit`. On a lock conflict it counts the conflict, cancels the Project group, stores the text in `retry` and reports failure. Any other error is rethrown. On success it updates `mine[id]` when the id is one of ours. That also fixes a gap: a retried edit of an own issue used to leave `mine` holding the old text. The retry branch now removes the entry first and lets `attempt` put it back if the edit is refused again, so `tally.resolved` counts only real successes. The insert branch stays as it is. I considered widening the outer catch to cover every branch, but that would hide which edit failed and would leave `mine` stale, so I prefer the per-edit handling.

The cleanup belongs in runOffice around the whole run, as an RAII guard with its own admin attachment. When created, the guard does two things in one read-committed no-wait transaction. It deletes large-project issues with ISSUE_NBR above SmallIssueCount whose description starts with 'B11 client', which are the leftovers of clients that never deleted theirs. It then records the ID and description of the newest 50 issues. When destroyed, it writes those descriptions back. If that fails, it reports the failure through `note` instead of throwing, because it may be running during unwinding. I'm assuming 50 is at least SharedIssues and covers every row a client could pick. That still needs a check against the constant. The ISSUE_NBR bound and the prefix together keep the delete away from seeded data.

Other parts may need a look too: the `field` helper must accept the dataset and a string field name the way I call it here, and `<utility>` is now needed for std::pair.

A test should run the benchmark twice in a row and check three things. No client exits on a lock conflict. The newest issues' descriptions after each run match those from before the run. No client-raised issues remain in the large project. It should also check that a project with too few seeded issues gives the explicit error rather than undefined behaviour.